When one piece's compute throws, take() can throw too early. It rethrows the first failure recorded as soon as the next slot is empty, even when earlier pieces are still being computed. The consumer should receive every piece before the failed one in index order, and then the failure in place of that piece.

Right now State keeps a single `failure`. The first thread that faults stores it and later faults are ignored. In take(), the loop waiting on the slot at `taken` rethrows `failure` whenever it is set. So if piece 6 throws while pieces 0 through 5 are still computing, the consumer loses those pieces. Failures are also recorded in completion order, not index order. Pieces are claimed in index order, so every piece before a failed one has already been claimed and will finish. That means they can still be delivered.

I'll record the index of the failure and keep the one with the lowest index: replace it when `i < failedAt`. take() then rethrows only when `failedAt == taken`. Otherwise it keeps waiting, or computes claimed pieces itself. The header comment should say the failure comes in place of its piece and that nothing after it starts. That last part probably depends on claim() already refusing new work once `failure` is set, which needs a check. The test should slow the pieces before index 6, check that take() returns each of them intact, and then expect the throw, with both 1 and 4 threads.